On a scaled (HiDPI) screen, the area selection overlay shows a blurry frozen frame. The area cut from that frame is blurry too. There is also a bug when the monitor being selected on is unplugged mid-selection: the overlay stays on a frozen frame of a screen that no longer exists. The user can then no longer finish or cancel the selection. In that case the selection should continue on the primary screen.

Today startSelection calls captureScreenshot with no area. That path probably hands back an image meant for storage, so the frame the overlay draws is probably not at the screen's full device resolution on a scaled screen. ScreenshotManager now has a separate captureFrame that returns the raw frame. Cropping moves into a croppingTo handler that calls croppedImage, which cuts at device pixels and then scales the result to the logical size. So the selection manager should ask for captureFrame. The overlay then paints a sharp image, and the crop done later still ends up one pixel per logical pixel.

For the unplug case, the overlay itself watches its screen being destroyed, ends, and emits screenLost. Here I connect that signal with a queued connection. That lets Qt finish rehoming windows and settling the remaining screens before I restart startSelection on QGuiApplication::primaryScreen(). I reuse the same completion so the caller still gets one answer. I also clear s_overlayWindow first, because the restart probably checks it. The receiver is qApp rather than the overlay, since the overlay closes itself when this fires. A test should fake removing the screen and check that a new selection starts on the primary screen and that completion fires only once. It should also check that a crop on a scale-2 frame has the logical size.